The sources no longer match the project's formatting style. Running the formatter over the CLI test file and a few source files, including the console progress printer and the selection builder, rewrites many lines: wrapped expressions, table rows in the exit-code test, comment alignment and include order. That noise gets into every unrelated change and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check, so later diffs show only real edits.

The CLI test file includes fcntl.h, signal.h, sys/wait.h and unistd.h in one block, then a blank line and gtest/gtest.h on its own. The formatter sorts includes within each block, and it probably wants gtest among the other angle-bracket headers, so I join them and put it in alphabetical order between fcntl.h and signal.h. These headers do not depend on each other's order, so nothing changes. In the ExitCodesTellWhatHappened table, some rows pack the name, argument list, flag, expected code and message onto lines the formatter refuses to keep. Where a row does not fit on one line, it wants one field per line. The rows that fit, such as "prefecture 48" and "no output file", stay on one line. I follow that and leave every value as it is, including the Japanese city names and the expected message fragments.

The interrupt test has two trailing comments, "It did stop early..." and "...after a whole line.", on consecutive lines. The formatter aligns them, so the first gets extra padding. In the other files the same style applies to long expressions. The progress line in ConsoleHost::Print is rewrapped, and in BuildSelection the areaModeText assignment, the ticked condition, the no-cities error message and the selectAllAreas all_of call now break after the assignment operator. I don't hand-tune any of this; I accept the formatter's output so that a second run is a no-op.

There is nothing new to test. The rewrapping must not change any string, operator or argument order, and I check that the concatenated progress line and the error texts read exactly as before. The existing CLI tests should pass unchanged, and a formatter run over these files should leave them untouched.